Background search in the browser talks to SQLite directly. It installs its own progress handler on the raw connection so that a newer search can cut off an older, superseded one. Raw SQLite handling should not live in browser code, because the store layer is meant to own all database access. The worker should keep the same behaviour: a search that a newer one has superseded ends early, and the hook is cleared when the connection closes.

Right now BackgroundSearch::Worker::run takes the register's QSqlDatabase and gets its sqlite3 handle through RawStatement::handleOf. If that handle is not the one it already watches, it installs sqlite3_progress_handler with a period of 4000, calling the static callback superseded. That callback returns 1 when stale(m_running) is true, and the statement then ends with SQLITE_INTERRUPT. close() clears the handler on the watched handle before closing the connection. The result is that the browser includes sqlite3.h and RawStatement and keeps a raw sqlite3 pointer. This fits with other places where SQL is leaving the non-store code, for example RecordModify now going through reg.records().

I will move the mechanism into a store-side SearchInterrupt, held as a member. Its watch(register, predicate) takes a lambda that checks stale(m_running), so the worker no longer needs a static trampoline or a void* cast. release() replaces the manual unhook in close(). SearchInterrupt has to keep two behaviours: re-installing only when the handle changes, and clearing the handler before the connection closes, so that no callback refers to a dead worker. The lambda captures this, so the interrupt must not outlive the worker. As a member it does not. A test should check that a long loadKeys returns an interrupt error once m_latest moves past the running generation, and that a search still finishes after close and reopen.